The PPPoE account generator accepts a password length of zero, an empty or negative length, or text that isn't a number. It then quietly produces accounts with empty passwords, which anyone who knows a name can dial in with. It should refuse this and point the user at the password length field.

Right now BuildPppoeAccounts only checks the upper bound, kMaxRandomLength, for both lengths. A password length that works out to nothing goes straight through to generation. One existing case, "a negative length counts as 0, for the password too", gives a password length of "x" and expects a line with an empty password. The parsing probably turns "", "x" and negative input into zero or less, so a single passwordLength < 1 check covers all of them. I add a Refusal, "密码长度至少为1位!", with focus on FieldOf(f.password.length). It goes right after the 64-limit check and before the digits/letters checks, matching how the other refusals are ordered.

Account length stays as it is: length 0 still gives a bare name, and the existing tests rely on that. The old combined test has to become an account-only case with a real password length and one drawn digit. New refusal cases should cover "0", "", "-6" and "x". Each should give the new message and point at the password length field.